On the schedule-exam form, the drop-downs (subject lists and similar) grow to fit their longest entry. A long college or subject name can push the form wider than its column, and there is no way to read a cut-off choice. The boxes should stay within their column, cut long text with an ellipsis, show the full text in a tooltip, and list every entry in full when opened. The book button should also say what it is doing while it is busy.

Right now ExamInfoSection builds its combos through comboOf, which creates plain QComboBox objects. Their default size policy follows the width of their contents, so one very long entry becomes the form's minimum width. The same problem turns up in the reports college field and the course dialog, so I'm building one shared FormCombo in app/widgets and not tuning each combo by hand. That widget uses a minimum-contents-length adjust policy with a short minimum and an expanding, fixed-height size policy, so the layout sets the width. It paints an elided label itself, placeholder text included. It sets the full text as its tooltip only when the current text is actually cut, and it turns eliding off in the popup view.

Here, comboOf just returns FormCombo and the QComboBox include is no longer needed. I'm also giving m_bookButton busy text so the user can see a booking is in progress. The tests need to check that a long entry never makes the box wider than a narrow form and that the box still fills its column. They also need to check elision and the tooltip for a long entry, a short entry and no selection (index -1), and that the open list shows the long name whole.